Two gaps in the tests around starting and running a quiz. First, a character that lacks an animation the game plays should be refused when it is loaded, not at the first move that needs it, so the load request must carry every animation the game will play. Second, the tests only ever use a fixed random source, so nothing shows that the program's real, clock-seeded source gives each second factor from 1 to 10 about equally often and never anything else. A skewed or off-by-one source would go unnoticed.

Today the load test expects the agent to record only "Load Merlin /chars/Merlin". Quiz::Form_Load is gaining a list of played animations: Announce and Greet, then each PraiseLadder entry's animation, with duplicates removed. The recording agent writes that list after the id and file, joined by spaces. So the expected line becomes "Load Merlin /chars/Merlin Announce Greet congratulate domagic1 domagic2". The order follows how the list is built, so I expect it to hold steady.

For the random draws, GameFixture always hands its FixedRandom to Tavola::Services, so every game in these tests is scripted. I give the fixture a RandomSource pointer that defaults to the fixed one and use it when the window is built. Existing tests keep their behaviour, and one test can point the fixture at a clock-seeded source. Since the window captures the source when it is constructed, the test rebuilds it with game.use(std::move(game.records)) after switching the pointer, then starts the game.

The test presses cmdNext_Click 5000 times and counts each state().factor2 in a std::map. The map's first and last keys must be exactly 1 and 10, which catches an off-by-one at either end. The map holds only the factors drawn, and the key check alone doesn't prove every value in between appeared. Each factor that does appear must be drawn more than Draws / 10 * 7 / 10 times, that is 350 against an expected 500. That margin is loose enough that a fair source should not fail by chance, yet a factor drawn far too rarely still shows up. On failure the message names the factor and its count.